The on-screen greeting always says "H shows the controls", even when the player has remapped the controls action to another key or left it unbound. The greeting should name whichever key actually opens the controls. If no key opens them, it should say nothing about them rather than point at a key that does nothing. This matters because the player may have no terminal and relies on this hint.

At the moment `main` copies a fixed `HELP_GREETING` string into `greeting`. The only exception is when settings reported a problem, in which case the first problem replaces it. Then `greeting` is passed to `runQuillomark`. The hard-coded "H" ignores the key map entirely, so after a rebinding the hint is wrong. To fix it I can build the text from `keyMap.keys[ACTION_CONTROLS]`: if its `count` is non-zero, I name the first code with `nameKey` into a `KEY_NAME_SIZE` buffer and format "<key> shows the controls". I use only the first binding to keep the line short, since the overlay has a fixed `OVERLAY_TEXT_SIZE`.

When nothing is bound, the greeting stays empty. Unless a settings problem fills it, I pass `nullptr`, and `runQuillomark` probably treats that as showing no greeting; I still need to check that. Settings problems still take precedence. Key names can contain characters like '+', ',', '[' and ']', so the overlay font has to draw them. The glyph test should cover those characters to show they are distinct and clipped to the picture.